On the finishes form (TORCF007), if I pick a finish that has no fixed cost and no unit and press Return through its fields without typing anything, leaving the fixed-cost field writes an empty text into the missing unit. The row gets changed even though I changed nothing. Passing through the fields with nothing typed should write nothing, and focus should end up back on the grid.

In finishesMember, the handler that runs when the fixed cost is left with nothing in it always calls form.table().setValue on UNIDADE with an empty QString. A unit that was missing, probably stored as NULL, gets overwritten with an empty text. That dirties the row, so a write reaches the database even though the user typed nothing. I will compare the current UNIDADE with a null QVariant using kv::db::sameStored. That means pulling in platform/db/StoredValue.h. Only when they differ will I set UNIDADE, and I will set it to a null QVariant rather than an empty string, so clearing the unit stores a missing value, not empty text. The call stays inside the existing try that catches DbError and refuses. I could drop the reset altogether, but a unit that really is filled should still be cleared when the fixed cost is emptied, so the guard is the narrower fix.

The test logs in to the Demo company and opens TORCF007. It picks grid row 4, whose first cell reads "5", focuses Edit_Designacao and presses Return four times. It expects focus back on DBGrid1 and no tables written. To make a failure easier to read, the stored-write summary in FormWalk::stored will also print each write's SQL.